When the linear solver is spread over several processes, each process still forms and hands over the system for every row of every layer. That is wasted work, and it can be wrong. The residual each process reports also covers only what it computed itself. Each process should assemble only the rows it solves for. The convergence residual should be the largest magnitude across all processes, so every process sees the same result.

Right now handOverSystem loops over every layer and then over all rows from 0 to nrow in blocks of blockRows. For each cell it fills block_, passes that to the solver, and returns the local largest residual plus a finiteGuard that turns into NaN when a value is not finite. Nothing here knows about processes. A distributed solver is given rows it does not own, and the returned residual is local, so processes could disagree about convergence. I want the solver interface to answer two questions. The first is which row range [first, second) this process holds; by default that is all rows. The second is the largest-magnitude value across processes, signed, and NaN if any process has NaN; by default it is the identity. Keeping both as virtual methods with trivial defaults leaves single-process solvers unchanged. I prefer this to making the flow code aware of the communicator.

In the loop, the row blocks start at firstRow and are clipped against endRow rather than nrow, so the last block stops at the process's boundary. I call heldRows after begin, in case the solver sets up its partition there; that is probably needed but worth checking. I pass largest + finiteGuard into the reduction so that NaN still propagates. Some edge cases still need a look: an empty range where firstRow equals endRow, which should simply skip rows, and the magnitude comparison for negative residuals. A test should check that a fake solver that splits rows receives only its own rows, and that the reduced residual, NaN included, comes back.